When the first of a month arrives, the previous month's plans are deleted for good. There is no way to look back at what was planned. Users want an opt-in setting so purged months stay viewable, read-only, on their past days in the calendar.

Today PurgePreviousMonth runs on the first of the month and calls PurgeMonthBefore on the time table, which deletes the earlier month's records. After that, LayoutMonth marks a day only from m_timeTable's DayMarks, and LoadDayEntries fills the list only from stored records. So a past month shows up empty. I want an archive object held by the main form beside m_timeTable. I also want a settings switch, [Timelist] KeepHistory, read in FormCreate. When the switch is on, the table gets the archive and moves purged records into it instead of only deleting them. I keep the archive separate from TIMELIST rather than just skipping the purge, so record numbers stay positions and alarms are untouched.

The form needs isPastMonth, so it only asks the archive about months before today's month. LayoutMonth ORs the archived day marks into HasEntries. LoadDayEntries appends archived entries after the stored ones, so a stored entry of the same time comes first. Archived rows carry a History mark, and SaveEntry must ignore them so they are never written back. A purge cut short by a kill has to be finished on every start, whatever the switch says now. Tests should check that the purged month reappears in the archive with the right day marks and texts. They should also check that saving an archived entry writes nothing, and that purging a month with no records leaves the archive file as it was.